Pages are identified in two different ways today. There is the PageKind value, and there is a separate plain-integer page number used as the key for template options. Callers have to keep the two in sync by hand. I want a page's template options to be stored, read and shown by the page itself, so that no caller can pass a wrong or unrelated number. The integers that settings files store must stay exactly as they are.

Right now the template-options header declares a TemplatePage enum with PathsPage = 1, StringsPage = 2 and NumbersPage = 3. PageKind.h separately has TemplatePageNumber, which maps PageKind to the same numbers. TemplateOptionFor, SetTemplateOptions, TransformTemplateLine and the dialog's ShowForPage and help handler all take a raw std::int32_t. Any integer gets through, and the mapping lives in two places.

I'll make PageKind the only identity a page has. The key conversion moves next to the map as a single constexpr TemplateOptionsKey with a switch over PageKind. It returns 3 after the switch, so the compiler can warn about unhandled enumerators while the function still returns on every path. PageKind.h loses its conversion and its cstdint include.

The engine functions and the dialog's ShowForPage and setHelpHandler change to take PageKind, and page() returns it. Tests and the fuzz generator that index the map directly go through TemplateOptionsKey. Tests should confirm two things: a missing page falls back to the default record, and setting one page leaves the other pages untouched.